The booking journal's grid is a plain table view. The "&Tabellendesigner" button stays disabled unless something outside the window installs a callback. Users cannot keep a column layout for the journal. Direct edits in the list go straight to storage without the usual input checks. The journal should get a real table view that sorts, filters and groups on the server, without giving up lazy paging. Its columns should come from the grid designer's saved layout, with the design-time journal columns as the fallback. The button should always open the designer's table editor, and edits in the list should be checked before they are stored.

Today the window holds a QTableView in grid_, a popup_ menu, and an openDesigner_ callback set through setTabellendesigner. The designer button is created disabled and only does something if a caller installs that callback. So the journal has no layout persistence of its own. The other grids in the project are moving to TDBBGrid with a TDBGridDesigner beside them: the Kontenübersetzter is to keep its layout in KOTRAN.CFG and offer a "Spalteneditor" pop-up. The journal is the odd one out. It also lets direct edits (SP_Listenedit) reach the model unchecked.

The journal has a constraint the other windows don't. It must open a million bookings at once, so sorting and filtering cannot happen client-side over a TDBBGrid's model. I'll show a GridTableView (view_) that pushes sort, filter and grouping to the server through the SqlPageModel. I'll keep a hidden TDBBGrid, DBBGrid1, whose columns act as the column model the designer edits. That way the designer works on the same kind of grid as everywhere else, and the view just follows its columns. The alternative is to teach the designer about GridTableView directly. That would fork the designer for one window, so I'd rather not.

The button becomes Action_GrifCFG, named by object name, and opens the designer's table editor. The setter and the callback go away. loadLayout(config) loads a layout file such as DateVDaten/Buch.tei. If that file is missing or broken, the error is ignored and the design-time columns remain. Those columns come from GridColumns::journal(), each widened to at least its title's width. grid() now returns the hidden TDBBGrid. I'll expose designer() and tableView() so callers and tests can reach both. The .cpp has to pull in the grid, delegate and designer headers. The constructor calls setUpEditing() after the UI is built, which wires BuchungsEingabe (eingabe_) into the edit path, and an editState_ label shows the edit state.

The export to the office table has to follow the visible layout too. GridTable will take the shown columns and map each field name back into the model's columns. Any column the model doesn't have is skipped, so a stale layout can't index out of range. Callers of grid() that expected a QTableView need a look. So does whoever called setTabellendesigner, probably the main window.

Tests should pin down a few things. A missing or unreadable layout file leaves the journal columns in place. A loaded layout changes the view's columns and the exported columns. A layout that names an unknown field exports without it. An invalid direct edit is rejected by BuchungsEingabe and never reaches the model. The designer button is enabled and opens the editor. Sorting through the view still pages lazily rather than reading every row.